Several places still unwrap results by hand. They declare a local, check it with ORVANE_TRY, then dereference it with * or & for the rest of the function, and update_launcher_settings even does its own "if (!merged) return merged". This pattern is noisy and easy to get wrong. These sites should bind the unwrapped value directly, in the same style used elsewhere, with no change in behaviour.

Today validate_launcher_config fetches list_game_ids() into an Expected, checks it with ORVANE_TRY, then loops over *ids. update_launcher_settings already uses ORVANE_TRY_LET for the lock, but it handles merge_partial_settings with a manual early return and then writes *merged three times. The same three-step shape turns up in read_config's field readers, in the to_command_answer and to_command_result helpers, and in dispatch_command and answer_command. Every one of those sites keeps a name that stays bound to a possibly-failed Expected, so a later edit could read it without checking. ORVANE_TRY_LET already exists and binds the plain value after propagating the error, so I use it everywhere instead of adding another helper.

The error paths must stay the same. When ORVANE_TRY_LET fails it should return the same error that the manual return of merged did, but I still need to confirm the macro forwards the error unchanged. In update_launcher_settings, *lock = merged now copies a plain LauncherConfig, and merged is still what the function returns. Where the source is a by-value parameter, as in the command helpers, I pass std::move(result) so the value is moved rather than copied. A test should cover both outcomes: a failing list_game_ids or merge_partial_settings returns its error unchanged and leaves the config untouched, and a valid partial update saves and returns the merged config.